When a desktop entry's Exec line puts a field code such as %u or %f inside single quotes, the splitter copies it literally, so the mail client gets a raw "%u" and not the file. Fields inside single quotes should expand just as they do elsewhere.

At the moment ExecSplitter treats a single quote by marking the argument quoted, finding the next '\'', appending everything between verbatim, and returning false when there is no closing quote. A % inside that span never reaches ExpandField. Double quotes already get their own loop in ReadDoubleQuoted, which handles backslash escapes and expands %. Single quotes are not part of the desktop-entry quoting rules, but entries write them the way a shell would, and a shell-minded author expects the field to be filled in.

I'll add ReadSingleQuoted, shaped like ReadDoubleQuoted. It has no backslash escapes, since a shell does not give them inside single quotes. It still sends % to ExpandField, returns true at the closing quote, and returns false if the input runs out, as the old code did for an unclosed quote. Tests should check that '%u' becomes the encoded URI and that backslashes inside single quotes stay literal. They should also try names holding a single quote, such as S_it's.jpg, to make sure the expanded value is not re-scanned for quotes.